The main window can open smaller than its pages need. On the poetry page, the poet list and the title list get squeezed until only a few rows show. The window should never open, or be shrunk, below the size its contents require. Both poetry lists should stay visible with room for at least eight rows, so the page stays usable at any start size.

The main window's minimum size probably does not account for what its stacked pages ask for. It can then start below its own minimumSizeHint, and a page with tall content, like the poetry page with its Poets() and Titles() tree widgets, gets cramped. The fix belongs in the window's sizing: the minimum size should at least cover the hint, and the opening size should respect that minimum. A hard-coded pixel size would go stale as soon as the font or the page layout changes, so I want the minimum derived from the hint instead. The exact sizing code, and whether the poetry page's layout gives its lists a sensible minimum height, still need a look.

The regression test in the main-window suite should pin three things. First, that minimumSize() already equals itself expanded to minimumSizeHint(). Second, that the window's width and height are not below its minimum. Third, after switching Pages() to kPoetryPage, that each list becomes visible with a viewport height of at least eight rows of font height plus two. Visibility is applied asynchronously, so the test waits with QTRY_VERIFY and prints the actual height when the check fails. The row count is tied to the widget's own font metrics, so the check still holds if the font changes.